Index scans on an INTEGER column go wrong when the compared value is one the column cannot hold. Examples are 2147483648, -2147483649 or 1.5. The value appears to be cut to the column's width when it is written into the key, so the scan meets keys the comparison never meant. ID = 1.5, for instance, should match nothing. Upper bounds also leave the index open on the NULL side. A scan should only meet keys that satisfy the comparison, in ascending and descending indexes alike. The expression tests should pin this behaviour down.

Today the index scan condition code writes the comparison's value into a fresh key buffer through the cursor's SetKeyFieldValue. It takes the search condition straight from the operator and the first index column's direction. Nothing looks at whether the value survived the write. The existing test NewConditionsCarryTheKeyAndTheirOrigin expects exactly one condition per comparison, whatever the operator.

The first problem is a value outside what the column can hold. If 2147483648 or 1.5 is stored as it comes, it probably truncates or wraps, so the key no longer stands where the value does. For ID > 2147483648 the right reading is "greater than the column's maximum", which holds no key. For ID >= 1.5 it is "greater than 1". The fix is to write the nearest value the column holds and turn the condition so it meets the same keys. An equality on such a value becomes a pair of bounds that holds nothing, such as "> 2147483647, < 2147483647" or "> 1, < 1". I prefer that to refusing the index altogether, because the first column can still drive the scan correctly. A whole float like 3.0 fits exactly and must stay a plain "= 3".

The second problem is NULL. NULL lies before every value in the column's order. An upper bound such as ID < x on an ascending index therefore leaves the scan running into the NULL keys, which the comparison never meets. I mean to close that side with a second condition keyed by NULL: "> NULL" on an ascending index, "< NULL" on a descending one. That bound settles no expression node, so its parent node list must stay empty. It holds one key field and records no origin, so it cannot mark the comparison as handled.

Descending indexes hold keys the other way round, so every fitted condition flips there. ID > 2147483648 becomes "< 2147483647". ID >= 1.5 becomes "< 1". ID < 2147483648 becomes ">= 2147483647" plus "< NULL". Negative overflow needs the same care: ID >= -2147483649 becomes ">= -2147483648", and ID <= -2147483649 becomes "< -2147483648" plus "> NULL".

Later columns are different. When an equality lengthens a condition over a second column, a value that column cannot hold, such as 40000 or 2.5 for SMALL, cannot be fitted without turning the whole condition built so far. I would rather have CanUseIndex refuse it at position 1, which leaves that comparison in the expression. 2.0 for SMALL fits and is still accepted. The writing path has to report the fit for all this to work, so the key-writing helper needs to return what the cursor reports. The table component's key searches and ranges probably need the same fitting, and that needs a look alongside.

The tests have to pin several things. The existing test must now expect two conditions for the upper-bound operator among its cases. The second condition must be scGreater, or scLower on BY_ID_DESC, with a NULL key, one key field and no parent nodes. A new table-driven test should cover several operators against an above-range value, a below-range value and a fraction, on both indexes. It should render every made condition with its key in order and compare the result as text, checking one key field each. It should also cover the three SMALL cases for CanUseIndex at position 1 with scEqual.